The upload test's server start-up waits for the port file with its own hand-rolled sleep loop, while another test file keeps a private polling helper for the same job. The tests should share one polling helper, so that waits behave consistently and the duplicated loops go away.

In UploadTest's setup, the child server is forked and the parent spins up to 500 times, sleeping 10 ms between reads of port_file, before parsing the port. That needs chrono and thread just for this loop. Meanwhile the report-interval test file defines a file-local wait_for that polls a std::function every 10 ms up to a 5000 ms default and returns the predicate's final answer. These are the same idea written twice. I'll move wait_for into the shared test helpers: declare it in the header with the 5000 ms default and a short comment, which means the header needs <functional>, and define it in the helpers source, which needs chrono and thread.

Then the report-interval file drops its copy and its <functional> include. The upload setup calls wait_for with a lambda checking that read_file(port_file) is non-empty. The chrono and thread includes in the upload file can then go, provided nothing else there uses them, which I still need to check. Here I ignore the return value. The existing ASSERT_GT on port_ still reports a server that never started. The other file probably still uses chrono and thread elsewhere, so its includes stay.